When a file in Home is a symbolic link, its writes happen beside the link's target in another folder. If a run is killed mid-write, the temporary file left there is never cleaned up at the next start. Those leftovers should go too, but other programs' files in that folder must stay untouched.

Today removeLeftovers walks every file in a directory. For each one it asks temporaryFileOwner for the owning process. It skips names without an owner, with an owner of 0 or below, above 0x7fffffff, or equal to our own pid, and removes the rest whose process is no longer running. That is fine for Home's own folders. Beside a link's target, though, the folder belongs to someone else, and a file there that merely looks like a dead writer's temp could belong to another file's write. So I am adding an optional onlyFor file name, defaulting to empty so existing callers keep their behaviour. When it is set, only names starting with "." plus that name plus ".~" are considered.

removeWritersLeftovers then has to follow each symlink in every folder it cleans. It resolves the canonical target and skips empty targets and targets inside the same folder. It asks for the target file's leftovers and reports them by full path. The test should put a dead pid's temp for the target beside it, plus one for an unrelated name. It should check that only the first is removed and that the link survives.